While a run is active, the key reader swallows every key press so the drill hears it and no window does. That also blocks confirmation dialogs opened mid-run: the user cannot answer them from the keyboard. Keys typed into an open confirmation box should reach that box and not be counted by the drill. Everywhere else, keys should behave as they do now. Once the box closes, nothing should get through any more.

Today, during a run, the key filter consumes key presses on any widget and records them for queryKey. The existing test for clicks already pins that clicks are counted once and reach no window. A confirmation box opened during a run then gets no Return or other keys, so it cannot be answered from the keyboard. I want the reader to know which box, if any, is allowed. I will give it a setter, setAllowedBox, that takes a widget or nullptr. The eventFilter then lets an event pass, returning false and recording nothing, when its target is that box or one of its descendants. The descendant check matters because focus is usually on a child field or button, not the dialog itself.

Whoever opens the box must set it and clear it afterward, and that caller code still needs a look. The test should cover three things. Return sent to both the box and a child widget is not consumed and not registered as Enter. The same key through the normal path is still consumed and registered. After clearing with nullptr, a key sent to the former child is consumed again.